The runtime has no sound yet. Games can't play wave effects or background music, and startup never opens an audio device. We want sound and music state owned by the runtime alongside input and display, opened at startup, and reset with everything else between runs.

Today RuntimeStatics holds the diagnostics, input, display and display globals. Each has an accessor such as TheDisplay(), and ResetRuntimeStatics() replaces the whole struct with a fresh default. The entry sequence in WinMain builds the sine table, creates the main window, opens the display, then starts the runtime. Nothing in it owns audio. The platform backend is gaining StartAudioOutput and PostMusicNotice, and the headless side can render the mix on demand, so the runtime needs somewhere to keep the wave slots and the music piece.

I'll add a WaveBank and a MusicState as members of RuntimeStatics, with TheWaveBank() and TheMusic() accessors, rather than giving them their own function-local statics. That way the existing ResetRuntimeStatics clears them too, and tests start clean. Startup calls CreateSoundDevice after the display opens and returns 0 if it fails, matching the checks before it. Tests should pin down that startup stops when audio is unavailable (SetAudioAvailable(false)), and that a reset drops the loaded waves and any open piece.